In MIDI learn mode, using the panel keyboard to pick a control, or to step one, does not make that control the learn target. Only mouse picks count. A key press that cycles to a control or steps a single one should mark it for learning, so keyboard users can assign controllers too.

Right now TPanelWnd::KeyDown handles kKeyLeft and the opposite arrow by deselecting everything and selecting the next control in the list, wrapping at both ends. For the value keys it loops over the selected panel controls and calls SetControlStep on each. Neither path tells the instrument which control the user meant. Learn in TMidiInOut now refuses to assign anything unless some control carries a learn mark. As things stand, keyboard users could never learn a controller. KInstr::MarkForLearning already does the work: it ignores calls when controller mode is off, checks that the control is in the owner's panel list, and sets exactly one mark under the engine lock.

I'll add a small static helper that fetches the module's instrument through GetInstr and forwards the call. It is a no-op when there is no instrument. When navigation picks a control I mark it. When stepping, I collect the selected panel controls the key stepped and mark one only if exactly one was stepped. A key that changes several selected controls is ambiguous, so it leaves the current mark alone. Tests should pin down four cases: a single-step key marks that control, a multi-selection step changes no mark, arrow navigation marks the newly selected control, and nothing happens while learn mode is off.